Loading a layer with a large tag tree is slower than it needs to be. While the tree is deserialized, the tag index keeps growing one leaf at a time and rehashes repeatedly. Loads should do that index work once, with the same resulting index and tree.

In `_Deserialize`, `TreeSerialize::ReadTree` runs a callback for each leaf, and that callback calls `IndexLeaf` straight into a fresh `TagIndex`. The index never knows its final size, so every time it crosses its load factor it rehashes, and a big tree pays for that many times. The cheapest fix is to have the callback only collect the leaf pointers into a vector. After the read, I `reserve` the index to the leaf count and index the leaves in the same order. I could instead count leaves in a separate pass first, but that means walking the section twice. Collecting pointers costs one vector and keeps `ReadTree` unchanged.

The pointers stay valid because `root` owns the leaves and lives past the loop. If `ReadTree` fails, I return before building anything. I still need to confirm that `TagIndex` is a hashed container with `reserve`, and that each leaf adds roughly one entry, so the leaf count is a fair size hint. A test should load a tree and check that the index matches the old per-leaf result, including with duplicate tags.